The SIGTERM test for a radio read in progress is too weak. Today it only requires the read's NAK to arrive within half of the whole enter sequence's pauses (2 s of service time). A stop that failed to wake the first pause, and simply let that 2 s pause run out, could still pass or only narrowly fail. The test should prove that the stop cuts short the first pause itself, so that a regression in waking that pause is reliably caught.

Right now the test sums the enter sequence's pauses into kEnterPausesMs (2000 + 1000 + 1000) and checks that the NAK comes in under half of that, 2000 ms of service time after the signal. The signal is sent while the read is waiting out the first pause, which is 2000 ms on its own. So if the stop never woke that pause and the read only ended once the pause ran out, the answer would land close to the 2 s bound. The test would barely tell the two cases apart, and how much of the pause has already passed before the signal decides the outcome.

I plan to tie the bound to the first pause alone, as kFirstPauseMs = 2000, and require the answer within half of it, so under 1 s of service time. The first pause begins as the read's trace line is printed. The test waits for that line before signalling, and it sees the line well within the first second. That leaves more than a second of pause still to run when the signal arrives, so any NAK under 1 s can only come from the stop waking the pause. The clock runs at host pace (clockSpeed_ = 1), so wall time and service time match. Doubling the pauses or adding a margin wouldn't separate the two cases as cleanly.

The failure message should speak of "its pause" in the singular. The comment above the test needs rewriting to give the first pause's length, when that pause starts, and why the 1 s bound holds. The rest stays as it is: a single NAK on portA_, no escapes heard after the signal, and an exit code of 0.